The scripted test device cannot stand in for a read-only opening of a volume, and its reboot simulation has no mode for writes that reached the disk in order until power failed mid-way through the last multi-sector one. Tests need both so they can exercise read-only inspection and realistic in-order torn writes the way the real image device now behaves.

Today the scripted device only offers Open, and every holder can lock and write. The real image device is gaining a read-only opening that fails while another holder exists and refuses locks and writes afterwards. The scripted double must mirror that so code using the read-only path can be tested: it records a new request kind, fails when power is cut, when another holder is scripted, or when the device is already open for writing, and it remembers a readOnly_ state. Close clears that state. LockVolume and WriteSectors then refuse while it is set. Reopening read-only while already read-only succeeds.

The reboot modes so far drop every unflushed write, keep a random subset of their sectors, or keep only the front of the last multi-sector one. None models a disk that commits writes in order. So I add a mode that keeps every write before the last multi-sector one, keeps a leading part of that write, and loses everything after it. With no multi-sector write, all unflushed writes survive. The torn part is chosen at random, at least 1 sector and fewer than the whole write. Tests should show that the earlier multi-sector write is kept in this mode and lost in TornLastWrite, that all three cut points appear across seeds, and that a single-sector write survives.